The documents of a direct delivery do not add up on paper. The printed invoice, its PDF and text exports and the mail text for the EAB mailbox can show line amounts whose VAT, subtotal, levy and total disagree by a cent. For example, a total of 42,78 appears where the shown lines sum to 42,77. The container line also seems not to use the prices that were charged, for instance when a partij has its own container price. Every document should show whole-cent amounts that add up line by line. The container line should name the counts and prices it multiplies, and the unit price should keep its decimals. Customers and bookkeeping check these sums by hand.

LoadDirectPrintData builds its extra partij columns from exact Money values: FINALFUSTPRIJS (the partij's PFUSTPRIJS, else the note's FUSTPRIJS), FUSTKOSTEN, ARBEIDSKOSTEN, TOTINCLPRIJS and the others. The note totals come from the same four-decimal arithmetic. In my reference case, 4 x 50 at 0.1235 with 9 % VAT, containers at the partij's own 2.50, labour 200 x 0.015 and a levy of 0.5 %, the exact total is 42.7765. The report rounds each field on its own. Goods 24.70 + 2.22, containers 10.00 + 2.10 and labour 3.00 + 0.63 give 42.65, and the levy of 0.12 brings that to 42.77. The exact total, though, rounds to 42.78. The container line probably shows only one price, so with mixed prices its count times price no longer matches the amount.

I keep the exact totals exactly as they are, since the existing totals test still expects 42.7765. On top of them I derive one set of shown amounts in whole cents. Each partij price, VAT, container, labour and levy amount is rounded once. Each amount including VAT is the sum of the shown parts, the levy is taken from the goods as shown, and the subtotal and total are sums of shown values. The printed report, both exports and the mail text should all read from this one set, which removes the per-partij column block in LoadDirectPrintData. I could instead round only at display time in each report, but every document would then round independently and drift again. Changing the core calculation would break the exact figures other code relies on.

For the container line, the totals need the distinct container prices with their counts. I would collect them while summing, merge equal prices and skip a zero count or zero price. For abType 1 the line uses fustenPerKar at the note's price. The line then reads like "4 x € 2,50 + 2 x € 8,50 = € 27,00". Prices keep up to four decimals, so 3 x € 0,1235 = € 0,37. With no container price there is no line at all.

Edge cases follow from that. With two container prices, one partij uses its own and another uses the note's. A four-decimal container price still has to yield cent amounts. Sales units take their container count from the note. A case with no containers must show an empty line. In the reference case the levy rounds down, and that is exactly where the old total went wrong.

On the unit level I want to check the new calculation directly: every shown amount is a multiple of a cent, each sum is the sum of its shown parts, and the total matches the expected cents. On the document level I want each path to produce real text. For the printed and PDF paths I extract it with pdftotext. The text export I read from its file, and the mail text I get as plain text from the EMAILMEMO HTML. In that text the reference figures (0,1235, 42,77, the container line) must appear, and 42,78 and 8,50 must not.

For printed and PDF output I also re-add the sums from the text. Each cost line's amount plus VAT should equal its incl amount, those should add up to the subtotal, the subtotal plus levy should give the total, and the container line's products should give its amount. The text export and mail text lay out by position, so I only check their contents there. Each case gets its own ABVOLGNR, because a number that has been on a document is not issued again. The print dialog is answered with the invoice of the edited note alone, since an earlier case's note stays in the buyer's list.